The Windows host currently carries the plugin interface itself, inheriting it privately, which bloats the host class and ties plugin behaviour to it. Plugin handling should live in its own component the host owns and hands out. Tests need a standalone fake for it too.

Right now WinHost privately inherits IPlugins alongside IDialogs, ITray, ISystemInfo and IDownloads, and Plugins() returns *this. So the plugin methods are implemented on the host itself. Files and Processes already follow a better pattern: the host owns WinFiles and WinProcesses members and returns references to them. I want plugins to work the same way. I drop IPlugins from the base list, include system/plugins_win.h, add a WinPlugins plugins_ member next to files_, and have Plugins() return plugins_. The IPlugins overrides that WinHost carries today probably move into WinPlugins, and the host's source file needs a look for anything that calls them on the host directly.

The test FakeHost changes the same way. It stops inheriting IPlugins and gains a public FakePlugins plugins member from fake_plugins.h, so tests can inspect and set up plugin state directly. Tests should confirm that Plugins() returns that member and that plugin calls the engine makes reach it.